The item grid in the invoice entry dialog and the totals in its status bar can disagree with the invoice itself. Each line's base and VAT are worked out again as unit price times quantity, so a VAT amount the user typed by hand for a line is ignored. The totals are then added up as floating-point numbers, so they can be a cent off the sum of the amounts the grid shows. The grid should show each line's stored base and VAT. "Spolu bez DPH", "Spolu DPH" and "Spolu s DPH" should be exact cent sums of those lines, as on the printed invoice.

Today the item grid's query builds its first two columns as a.mj_zaklad*a.mnozstvo and a.mj_dph*a.mnozstvo. They are sorted by position and summed in ShowItemTotals into double accumulators, which then go straight into FormatMoney. That has two problems. First, the products are not rounded, so a line like 1.5 × 33.33 carries fractions of a cent into the display and into the sum. Second, the item dialog is gaining a proper line VAT that can differ from unit VAT times quantity when the user types it, and it stores that in the item's DPH column. A recomputed column would quietly throw that away, so the dialog would disagree with what was saved and what gets printed.

So the grid should read the stored a.zaklad and a.dph instead of recomputing. The "zaklad" and "dph" aliases stay the same, so FieldByName("ZAKLAD"/"DPH") in ShowItemTotals keeps working and the two computed columns stay first. I assume the item dialog keeps the stored base in step the same way it does the VAT. That still needs a look, because an item saved without it would now show a zero base.

For the sums I don't want to keep adding doubles. Each line goes to whole cents with ToCents, the total is added as qint64, and it is converted back with FromCents only for formatting. The grand total is zaklad + dph in cents, so it is exactly the sum of the two panels and cannot drift by a rounding step. I considered rounding only the final double sums. But that can still differ from adding the displayed line amounts, and the whole point is that the totals match the lines the user sees. The shared cent helpers are already what the item dialog and the permit code use, so all of them round the same way. I also need to check how a null DPH on an older row reads through AsFloat, probably as zero.

A test should insert items whose floating-point products round badly, such as quantity 1.5 at 33.33 with a hand-set VAT. It should then check that the status-bar texts equal the cent sums of the grid's lines, and that the printed invoice's lines, per-rate summary and totals add up the same way.